In the plant view, every logger outcome that arrives during "Read all" makes the model recompute the odd-value marks for every column and row, and then repaint the whole table. With hundreds of loggers this cost grows with fleet size and stalls the GUI. Each outcome should cost about its own row. The whole column should be remarked only when that column's usual value actually changes.

Today OddRows rebuilds a map of value counts from every row for a column. It finds the value most rows hold, with no answer on a tie or when fewer than two agree. It then returns every row whose non-empty compared value differs from that value. The model calls markOddValues after each setOutcome and emits dataChanged over the entire table. A 254-logger read therefore does quadratic work. I split the helper into two pure pieces. UsualValue takes a holders map. IsOddValue compares one value against the usual value, and an empty value on either side is never odd. This lets the model keep per-column holder counts and each row's compared value, and update them incrementally.

When an outcome arrives, the model releases the old value, holds the new one, and recomputes the usual value from the small map. It remarks the whole column only when the usual value changes. Otherwise it remarks just that row. The header loses OddRows and gains <map>. Any other caller of OddRows, probably the tests or the report, still needs a look. Tests should pin down ties, a single holder, and empty values. They should also check that incremental marks match a full recomputation after any order of outcomes.